The editor's keyboard codes are declared again and again in each file that reads keys: Esc, Space, the arrows, Ctrl-P and a long run of Alt-letter scan codes. The copies use different names (kAltN in one file, kKeyAltN in another), so a wrong or missing value in one copy would go unnoticed. The save dialog's answer is also a bare number (0, 1, 2) that callers compare against their own private constants. I want one shared set of key codes every screen uses, and a save result whose meaning is named rather than guessed, with no change in behaviour.

Today the block bar file opens its anonymous namespace with its own key table: kKeyEsc as 27, kKeySpace as 32, kCtrlP as 16, the four arrows as scan codes times 256, and eight Alt letters such as kAltH at 0x2300 and kAltN at 0x3100. The sound bar dispatcher has its own table, the file window header has a third using the kKeyAlt prefix, and the bar and save dialog files hold more. These values agree now, but nothing keeps them in agreement, and the two naming styles make it hard to search for who handles a given key.

The fix is to declare the key codes once in a shared header and delete every local copy. I'll adopt the kKeyAlt spelling the file window header already uses, since it reads as a key and avoids clashing with anything named for the Alt modifier itself. For Ctrl-P I'll use CtrlKey('P') rather than a bare 16; it probably returns the letter minus 64, which gives 16 for P, and that needs to be checked. kKeyMark and kColourKeysAbove stay local to the block bar, because they are specific to it: 'm' for marking and the threshold above which ColourKeys takes over.

The second issue is SaveResult in EditorState, an int16_t whose meaning lives only in a comment: 0 saved or exported, 1 Return to Edit, 2 nothing written. The dispatcher compares it against a private kReturnToEdit of 1, and the dialog writes literals. I'll replace it with an enum class SaveOutcome using int16_t as the underlying type, with values Saved, ReturnToEdit and NothingWritten, so callers must name what they test. The dialog's failed-write branch then reads as ReturnToEdit for a work file and NothingWritten otherwise, and NameSoundDialog starts from Saved.

In the block bar, SaveBlock writes SaveResult when NameSoundDialog returns an empty name. It used to write 0, so it now writes SaveOutcome::Saved. That looks odd for an abandoned naming, but it keeps behaviour unchanged. I won't reinterpret it here. The Command checks in the block bar stay the same in shape: each button test is still paired with its Alt key, and the packed-sound guard still covers Alt-T and Alt-M when PackFactor exceeds 1.0f.

One edge case needs care. RefusedForPackedSound in the sound bar tests a range, Alt-E through Alt-M, excluding Alt-N and Alt-U. That only works because the scan codes keep their numeric order, 0x1200 up to 0x3200. The shared constants must keep exactly the old values, not just the names. Every file that used a removed local (kKeyLeft and kKeyRight in the bar file, kKeyEsc and kKeyAltD in the save dialog, and the arrows and Space still used elsewhere in the block bar) must see the shared header. Otherwise it fails to compile, which is at least loud. The file window header also switches SelectCaption to take a FileWindowMode, and its callers need a look.

A test should pin the shared values to the old ones: Esc 27, Space 32, Ctrl-P 16, the arrows at 0x4B00, 0x4D00, 0x4800 and 0x5000, and each Alt letter at its old scan code. It should also check that the Alt-E to Alt-M range still admits the same keys. For saving, it should check that SaveOutcome's values keep the integers 0, 1 and 2 in that order, that the dialog's don't-save and same-name save-as paths yield NothingWritten, and that NewSound keeps the editor open only on ReturnToEdit.